Two source files each define a file-local helper named `Quoted` that means different things. In the grid's filter code it is a yes/no check for text wrapped in double quotes. In the format renderer it builds a quoted literal. Readers mix them up when moving between files. I want every use in the grid's filter drop-down code to keep working exactly as it does now, under a name that says it asks a question.

In the grid file, `Quoted` returns true when the text has at least two characters and starts and ends with a double quote. `BuildFilterDropDown` uses it to strip the quotes from each `|`-separated part of a filter's `FriendlyName` before comparing it with the entry text. `FilterListSelect` uses it to unquote the chosen value, but only when the size is greater than 2, so the empty entry `""` keeps its quotes. The same name elsewhere returns a `QString`. That clash probably matters most if translation units are ever combined, and it already hurts readability.

I'm renaming the predicate to `IsQuoted`, the usual form for a boolean question, and updating its two call sites. This fits the companion renames to `QuotedLiteral` and `IsNumberPatternChar`. It is a pure rename, so the size check, the character tests and the empty-entry guard stay as they are. I still need to check that no other file in the project calls the old name. The existing filter tests should pass unchanged, covering both a quoted friendly name and the empty-cell entry.